Car parks do nothing yet. A car park keeps its parking record only as an opaque 76-byte blob and holds its district apart from it. It has no places, no prices for cars or microcars, no guidance sign, no reservation system and no money of the year. It never takes a turn, and its display never reflects how full it is. I want car parks to work as real measures: players can set and read their values through the "PH." variable keys, they earn and pay each hour, and they place and remove their guidance sign cleanly, while savegames still hold the same record.

Today CBuildingParkingObject is a thin shell. ParkingDataType is a struct of 76 raw bytes declared in this header. Create copies it in when one is given, and SerializeGameStore writes it back after the building record. Nothing reads a field of it. The district lives in a separate short, m_DistrictID, beside the record rather than in it. The header also carries CBuildingParkRideObject with its own 32-byte station record and version gate, which has nothing to do with car parks.

To give car parks behaviour, the record needs named fields: places, car and microcar places, prices, the microcar reduction, guidance and reservation flags, and the year's money. I want it in its own header that the building header includes, so the loader can use the same type. The loader can then ask the record whether its values are in range, through parking.Refusal(), before it builds an object. For the same reason the park-ride object should probably move to its own header. The loader already needs park_ride.h for that record kind.

I keep all state in the record and only accessors on the object. SetDistrictID and SetID write districtId and number in it. SetData takes every field, and SetParkingPlaces sets places and car places to n and microcar places to 0. The alternative is a member per value, like m_DistrictID. That would leave two copies to keep in step and make saving more than a straight write of the record. The only things that cannot be saved are the sign and the street it stands on, so those become the members m_pSign and m_pSignStreet. Cost and price constants stay as named constants on the class: the 50000 booked each time a system is switched on, the 1460 paid hours, and the upkeep of 750 and 500 per place. The display graphics sit in a 3×3 table by graphic row and load band.

Most of the edge cases are about the sign's lifetime. A sign can go with its street or be removed by the player. So CSecondLayerObject::Destroy must call ForgetPLS on its car park before it drops the pointer, or the car park keeps a dangling sign. Going the other way, DestroyPLSObject takes keepSign so that a sign already being destroyed is not destroyed twice. The object's own Destroy removes the sign first, and a destructor is needed now. After a load, guidance can be on with no sign, which is what CheckForPLS retries. Load() must return 0 when there are no places instead of dividing by zero. PriceChangePkw keeps the price within 0..2 and PriceChangeMicrocar keeps the reduction within 0..100. Create without a record starts places, money and prices at 0 and still keeps the factory's object type across the base Create.

The old constructor, Create and the serialize functions for both classes leave the building source and get fuller versions elsewhere. The park management has to list car parks and drive OnPlayloopTurn each hour. Whether the new record's layout still matches the 76 saved bytes needs checking against the record header.

A test should pin down the following. Both price changes clamp at their bounds. Upkeep rises by 15 % for each of guidance and reservation. Each switch-on books kSystemCost. The display picks its graphic at the 0.3 and 0.6 load thresholds and is 0 with no places. Destroying a sign's street leaves GetPLS() null. A record survives a save and load unchanged.